The phone simulator's volume capacity does not hold against empty or tiny files. Creating an empty file costs nothing, so a client can fill the disk under the storage for free with empty files. Every file, empty ones included, should take at least a minimal share of the volume's room. Creating a file on a full volume should fail.

Today PhoneOpenFile::Reserve compares the raw requested size with oldSize_ plus granted_ and claims at least the difference in bytes. Close accounts for the change with Resized(volume_, oldSize_, size_). When nothing was written and no old file exists, Close makes an empty file through ReplaceStorageFile without claiming or counting anything. So an empty file is never charged, and neither is the first block of a small one. Storage will instead charge each file a cost, FileCost: at least a smallest-file amount, and zero for a file that is not there. Resized then takes optional sizes, so that a file that did not exist differs from one of size zero.

Here I use Before(), which gives nothing when there was no old file, instead of oldSize_. Reserve then compares FileCost(size) against FileCost(Before()) plus granted_. The empty-file path goes through storage's CreateEmptyFile, which claims room first and refuses when the volume is full. Tests should check that empty files fill a small volume, and that rewriting an existing small file needs no fresh claim.